The book window's helpers are split across namespaces in a way that reflects history rather than structure. The layout, options, row constants, title and slot helpers and the attachment source sit directly in `vlm`. The pane factories and contents callbacks sit in `vlm::panes`. Both belong to the same reader-side code, so callers in the book window frame and its tests switch between two prefixes for one feature, and the top-level `vlm` namespace collects reader details. I want all of this under one reader namespace, with no change in behaviour, so it reads as one unit.

Right now the book window frame, CSplitfrm, reaches into two places. It takes a `vlm::AttachmentSource*` in its constructor and stores it. It asks `vlm::bookWindowLayout` for sizes from `vlm::BookWindowOptions`, built in Options() from showContents, attachmentsOption and pictureRowMode. It indexes the pane splitter with `vlm::kPictureRow`, `kMainRow`, `kFootnoteRow` and `kCommentaryRow`. The panes themselves come from `vlm::panes::MakePicture`, `MakeAttachments` and `MakeContents`, and the contents signals are wired through `vlm::panes::OnContentsOpen`, `OnContentsTab`, `OnContentsWiden` and `OnContentsBookInformation`. TabFromContents also calls `vlm::panes::AttachmentsHaveItems`.

The problem is only naming. All of these serve the reader's book window, but half of them live loose in `vlm` and half in a `panes` sub-namespace. The panes header even opens `vlm` once just to forward-declare AttachmentSource, then opens `vlm::panes` for its functions. That awkwardness is a sign the split is wrong.

I could fold the panes functions up into plain `vlm`. That would put even more reader detail at the top level, next to unrelated things like `vlm::kit` and `vlm::ui_string`. Instead I'm moving both groups into `vlm::reader`. The panes header then needs a single namespace block, and its forward declaration of AttachmentSource sits inside it. MakeAttachments can take an unqualified `AttachmentSource*` in the header; the definition spells out `vlm::reader::AttachmentSource` just as clearly. `vlm::kit::sendToFrame`, `UM_SHOW_BOOK_IDENTITY` and `vlm::ui_string` stay where they are, because they are not reader code.

In this file everything is a mechanical requalification. That covers the constructor signature, the row lambdas on the attachments pane's m_row, the loop over giver rows in FitPicture, ColumnOpen on the picture row, and ToggleRow's checks that the row is commentary or footnote. The logic must not change: same comparisons, same order of givers, same fallback to kMainRow when sizes move. The frame's header needs the matching forward declaration in `vlm::reader`, plus the updated constructor parameter type, Options() return type and member type. The panes source file switches its namespace open and close. Wherever AttachmentSource, the layout types, the row and slot constants, bookWindowTitle, bookWindowCaption, takeWindowSlot and freeWindowSlot are declared and defined also needs moving. I still have to grep for other users, such as the main frame and the attachments pane's own header, and for SetImageFileChooser callers.

One edge case is ADL or stray using-declarations that might have hidden a missed qualifier. A leftover `vlm::kMainRow` should fail to compile rather than silently bind to something else. So I want no compatibility aliases left in `vlm`: the compiler then finds every caller I missed.

For tests, there is no new behaviour to pin down, so the existing ones carry over with new prefixes. That covers the title test (" Title - Author " and the volume form), the layout table cases, the slot test (lowest free slot, -1 when full, out-of-range free ignored), the e2e test that shrinks the commentary row with SetSizeOf against kMainRow, and the image file chooser hook. If they all build and pass unchanged apart from names, the move is correct.